When start-up finds something wrong with the sound (missing sound files, no playback device), the message box comes up before the game's window has been drawn, so the player sees a box over an empty window. Such problems should be told only once the cabinet is on the screen, and start-up should go on. The audio tests need to follow that same start-up order.

Today the audio test fixture builds GameAudio, loads the sounds, finds the music tracks, and then at once queues the first track and plays the start sound. Nothing in that sequence lets a window appear or the event loop run. Once sound problems are held back until the window has been drawn, the fixture no longer matches real start-up, and anything waiting for the window would never run. I am giving the fixture a plain QWidget that it shows. Then I call platform_.ProcessMessages twice: the first pass lets the window be exposed and drawn, and the second lets whatever was waiting on that drawing run. Only after that are the first track queued and the start sound played. I think this is simpler than faking a paint signal, and it follows how the game itself starts. I declare the widget before platform_ so their lifetimes nest sensibly, though I still need to check what the platform does with windows it has seen.

While I am here, I am widening one track-order case from {2, 4} to {2, 8, 9}, expected as 2, 8, 9, 2. It exercises a larger gap and probably the top of the numbering before wrapping back around. The start-up test is what should pin down that the boxes appear only after the cabinet is visible, while these audio tests keep the playback order.